When an audio region's wave file cannot be placed, the import fails with one generic message, "audioEvent.setMedium - setFilePath fails", which names only the region's file name field. That one message covers several different causes. The name may reach outside the project's folders. The file may be missing, or present but unreadable. The file may have no sample rate. The converted copy may not be written, or may not read back. Users cannot tell which of these happened. Each case should leave a note in the import's notes that names the wave file, the track, and what became of the file.

Today placeAudioRegion has four places that end in the same fail("audioEvent.setMedium - setFilePath fails"). The first is a name that is not plain, which is checked together with the reader's first setFilePath. The second is that first setFilePath failing. The third is a format whose sampleRate is not finite or not above zero. The fourth is the reader refusing the converted copy's path. Nothing records which one it was. The host session already has a note mechanism, host.note with a kind, a track number and text, and the other builders are starting to use it for presets and automation. Wave files should do the same with Host::kNoteWaveFileMissing and song.track.number.

I don't want to change the failure itself or its text, because callers and tests probably depend on it. Instead I'll add a small lambda, noteWaveFile, which puts the file name through noteText and emits a note just before each fail. To do that, I first split the combined plainName/setFilePath condition into two checks, so each gets its own text. For the reader failure, the text depends on where the file was looked for. If host.files exists and checkFile refused the file in the project folder, the path was switched to the Audio subfolder, so I track that with an inAudioFolder flag. If host.files exists and the file passed the check, the host found the file but cannot read it. If there is no host.files, no check was made, so I can only say "not found or not readable in the project folder".

The converted copy is the subtler case. convertedCopy currently returns a path in every outcome: when there is no "Wave File" writer, when there is no converting source, and when it reuses a copy recorded in song.convertedCopies. The caller can't tell a written copy from a path nothing was written to. When nothing was written, the reader may still find a copy made by an earlier session, so that outcome is not an error by itself. I'll return a small struct holding the path and a written flag, rather than adding an out-parameter or querying the file system again. A reused copy counts as written. A configure or open failure still goes through fail(kCopyNotCreated), which already has its own message, so it needs no note.

At the call site, an unwritten copy always gets a note saying it "could not be written", even if the reader then finds an older file at that path and the import goes on. The user should still learn that the conversion did not happen this time. The "cannot be read back" note is only emitted when the copy was written, so one failure doesn't produce two contradictory notes. The copy text states the project rate through sampleRateText and the bit depth, so the note says which copy is meant. I still need to confirm that sampleRateText and noteText are available through the diagnostics header I'm including.

The sample-rate case gets its own note, since a file without a rate cannot be placed in time, and that is a different failure from a missing file.

Tests should pin down each note's exact text and track number, and check that the failure message stays unchanged. The cases to cover are: a name reaching out of the folders; a file missing in both the project folder and Audio; a file present but refused by the reader; a host without a files interface; a zero or NaN sample rate; a missing writer where a stale copy still reads, which should produce a note and a successful placement; a written copy the reader refuses; and a second region reusing a cached copy, which should produce no note.